The meadow renderer hard-codes how a flower is packed for the flower shape. It writes 100 per kind into the instance seed, and it passes 2.0 in the state slot to mean "seed ball". The shape's decoder keeps its own copy of these numbers, and the kind enum lists its own literal values. If any one copy drifts, flowers draw as the wrong kind or the seed ball stops showing.

The meadow should encode kinds and the seed-ball state from one shared definition, the same one the shape and the enum use. The rendered result must not change.

Today Meadow::render builds each flower's seed as 100 times the kind plus the variation. The variation is capped at MAX_VARIATION_IN_SEED so that a float sum cannot round into the next hundred. The grass tufts use the same 100 multiplier with FLOWER_GRASS_TUFT. The last instance value is the growth, or a file-local SEED_BALL_STATE of 2.0 when f.seed_ball is set. None of this is tied to the flower shape's decoding. The FlowerKind enum is being re-expressed in terms of a shared flower namespace (flower::DAISY and the rest), so the stride and the seed-ball marker belong there too. Otherwise a second copy of the contract survives in this file.

I'll replace both 100.0f multipliers with flower::KIND_STRIDE and drop the local SEED_BALL_STATE in favour of flower::SEED_BALL_STATE. I won't rename anything locally. I keep MAX_VARIATION_IN_SEED here, since its comment ties it to staying below the next hundred. That coupling now depends on KIND_STRIDE probably remaining 100, which is worth checking, or deriving the cap from the stride later. The 50-times-noise term on tufts also has to stay below the stride. A test should pin down that a flower of each kind renders with the seed the shape decodes to that kind. It should also check that a seed-ball flower carries flower::SEED_BALL_STATE and draws unchanged.